The function that computes the stock value of the branches' products (by cost, average or sale price) is declared alongside the synthetic cash-flow line builders. It runs a database query, so it belongs with the cash flow's other queries. It should move there with its behaviour unchanged, so the query code is kept in one place.

Today FValorEstoque is declared in the cash-flow header next to FDiasFluxo and TLinhasFluxoSintetico, and defined beside them. It maps the price letter to a column: "M" gives COMPPROD.PRECOMEDIO, "V" gives PRODUTO.PRECO, and anything else gives COMPPROD.PRECOCUSTO. It then sums that column times COMPPROD.ESTOQUE through FAbreRelatorio, for branches between empresaIni and empresaFim. That is a query, and the rest of this file is row and line arithmetic. ConsultasFluxo is where the cash flow's queries like FAbreCheques live, so the function goes there, declared after that namespace closes so existing callers keep the unqualified name. I keep the signature and the body exactly as they are.

This header then includes ConsultasFluxo.h, so code that reached FValorEstoque through this header still compiles. The definition has to move into the ConsultasFluxo source file. That file probably needs whatever declares FAbreRelatorio, which I still need to check. A test should confirm that "C", "M" and "V", and an unknown letter, still pick the same column and give the same total for a branch range.